When a block-start magic turns up inside a bzip2 block's own 32-bit CRC, the parallel block scanner treats it as a block boundary. It then reads a CRC that does not exist. It should give up on such streams and leave them to the single-threaded path, so results match exactly.

In scanBlocks, each magic mark closes the block that started at blockStart. A block's 48-bit magic is followed by its 32-bit CRC, so the CRC ends 80 bits past blockStart. The current guard only returns when that CRC runs past the window. It never checks where the next magic sits. A false magic at, say, 50 bits into the block passes the guard. Its position `at` lies before blockStart - base + 80, so the "block" is shorter than its own header. combineCrc then folds in bits that overlap the next magic. I'll return as well when `at` is below blockStart - base + 80. That catches the overlap itself, instead of trying to recover a boundary that isn't one. The single-threaded filter already handles the odd case correctly.

Elsewhere, building a one-block stream probably has to stop copying a CRC from past a block shorter than 80 bits, and write zero there instead. A test should place a magic about 50 bits into the second block. It should check that decoding falls back and gives identical results.